When a drawing is scaled unevenly, a circle inside a group becomes an ellipse. The group's undo step still names the old circle, so ending the history (for example by merging visible layers) can touch an object that no longer exists. Ending the history must be safe in this case.

I reproduce it with a circle and a line. I select both and group them, then call ScaleDrawing(1, 3), which stretches one axis only. The circle can't stay a circle, so it swaps itself out for an ellipse. The group's undo step, though, still holds a reference to the circle object. MergeVisibleLayers ends the history, and while the steps are being freed the group step probably reaches through that dangling reference. The fix belongs where a figure replaces itself, or in how the group step is released. Either the step learns about the replacement, or ending the history stops following members it no longer owns. Which one fits depends on how ownership of replaced figures is handled, and I still need to check that.

The test should pin down three things after the merge. Nothing crashes, UndoStepCount() is 0, and FigureCount() is 1.